Forced lengths on a wall need to be taken as given, even when they add up to more than the wall. Today a choice such as 1420 + 1240 + 1240 mm on a 4000 mm wall should lay the bays out running past the wall, with no message, while the neighbouring wall's run keeps its own bays. The whole forced-lengths edit should also be one step in the undo history. Undo should bring back the automatic layout and clear the forced lengths. Redo should restore exactly the forced layout. This needs a test in the layout soundness suite.

The test builds a 4000 × 3000 rectangle with the catalogue of lengths 710 through 1420 and the top length index allowed. It sets three bays on wall 0 and two on wall 1, recomputes, and pushes an undo snapshot so that the automatic layout is a known step. Then it opens the forced-lengths form for wall 0, picks choices {7, 6, 6} (1420, 1240, 1240), and applies it. What I want pinned down is that the forced lengths are never checked against the wall length. The wall is joined to the higher run at its end, so the extra length should push the first bay out past the wall's start. I check that the first module's left edge lies below x1, rather than asserting a clip or a warning.

Beyond the geometry, the test asserts several things. The UI shows no messages. Wall 0 keeps module_count 3 with lengths 1420 … 1240. Wall 1 still has two modules. The cell invariants hold, which may need those invariants to tolerate bays outside a wall. I still need to confirm that expect_cell_invariants does not reject this case.

For undo, I compare layout_summary strings before and after. That catches any drift across the whole cell, not just wall 0. step_undo_history(-1) must clear forced_lengths and return the automatic summary. step_undo_history(1) must restore forced_lengths as {1420, 1240, 1240} and the forced summary. This shows that applying the form records exactly one step. The edit-ending tests elsewhere rename the shown-only kind to not_recorded, which probably relates to making sure such dialog commands record a step. I need the forced_lengths and undo_history headers.